Two tests that check non-regular files are refused each build their own Unix socket by hand. They set up the socket address field by field and bind it. Each one closes the socket only at the very end. If an assertion fails earlier, the descriptor leaks and stays open. The socket setup should live in one shared test helper that always cleans up. Both tests should just ask for a socket at a path and check that it was made.

Right now the RegularFile test does the socket work inline. It calls ::socket, asserts the descriptor is non-negative, and fills a sockaddr_un with the encoded path. It then asserts the name fits in sun_path, copies it in, and binds. A plain ::close(s) comes after the loop of cases. ASSERT_* returns from the test body on failure, so any failed check between the socket call and that close leaves the descriptor open. The ArchivosProtegidos test repeats the same block word for word. That is why this belongs in the shared NotAFile helpers rather than a local lambda in one file.

I'll give those helpers a small RAII class, SocketAt. It is built from a path, can't be copied, and closes its descriptor in the destructor whenever it is non-negative. It reports only whether the bind worked, through made(). The socket is opened with SOCK_CLOEXEC. A path too long for sun_path, or a failed socket call, simply leaves made() false, and the test's ASSERT_TRUE catches it. Each test then needs the NotAFile.h include instead of sys/socket.h and sys/un.h, and the trailing close goes away. The object has to stay alive through the loop so the socket is still bound while the conector case is checked. What the test must pin down stays the same: the socket path is refused with its expected reason.